When the runtime config is built from a profile, the profile's own proxy ports can clash with the ones the program sets. The profile may carry its own `port`, `socks-port`, `redir-port` or `tproxy-port`, or `listeners` entries on our mixed or controller port. The core opens plain listeners before the mixed one, so the profile's ports can take our port or collide with each other. The system proxy and the controller client then point at the wrong thing. The program's proxy and controller ports should always win, and a substitute for a busy port should never land on a port a profile listener uses.

Today applyPorts works out the wanted mixed port (7890 by default unless a plain port is set) and the controller address, then asks detail::resolveRuntimePorts for the final values. If a mixed port comes back, it writes `mixed-port`. Otherwise it writes `port` from the setting and drops `mixed-port`. Everything else in the profile stays as it is. A profile that ships `port: 7890` beside our `mixed-port` keeps both, and so do its `socks-port`, `redir-port` and `tproxy-port`. Its `listeners` sequence is never looked at either.

That causes three problems. First, the core opens plain listeners before the mixed one, so a profile port equal to ours takes it first. Second, in mixed mode the profile's plain ports and our mixed port are separate listeners that can collide. Third, a `listeners` entry can sit on our mixed or controller port. On top of that, when our wanted port is busy and a substitute is picked, the picker knows nothing about the profile's listener ports and may choose one of them.

I handle these in three steps. I collect the ports the `listeners` entries open and pass them into resolveRuntimePorts as a reserved set. The resolver side now takes that set and forwards it to pickFreePort through freeProxyPort and freeController. Next, I split the proxy-port writing into its own helper. With a mixed port, it removes all four plain keys, because the program's port is the one the system proxy uses and mixing in the profile's would only conflict. In port-only mode, it writes `port` and drops `mixed-port`. It also drops any of `socks-port`, `redir-port` or `tproxy-port` whose value equals our plain port, and keeps the rest. The test expects a non-clashing `redir-port: 7892` to survive. Last, I drop any `listeners` entry whose port is one of ours, meaning the proxy port plus the controller's port, and log a warning naming the listener. When nothing is dropped, the document is returned untouched. The new sequence takes the old one's style so the output keeps its look.

Port values in YAML may be numbers or quoted text, so the port reader trims a scalar and parses it with detail::PortNumber. It yields 0 for anything else, and 0 is never treated as a clash. After gathering our ports I erase 0, because in port-only mode with no port set, or with an unparsable controller, 0 would otherwise match nothing useful. To avoid two copies, the host:port splitter and the port parser move from the resolver file into detail as SplitHostPort and PortNumber.

The resolver's waitForRelease also has to accept a zero proxy port. In port-only mode the proxy port is the setting's own, and waiting on port 0 makes no sense, so it now waits only for the controller there. I still need to check that the controller in port-only mode is resolved once and kept across reloads.

The tests should pin these down. Mixed mode strips all four plain keys and the core still accepts the config. Port-only mode drops `mixed-port` and a `socks-port` equal to ours but keeps a different `redir-port`. A substitute for a busy mixed port skips a listener's port, and a listener on our port is removed while an unrelated one stays. In port-only mode, reloads while the core holds the controller keep the same controller address, and APIBaseURL follows it.